Two things in the command-line tool go wrong today. If the output folder is a link to a place that is not there, for example a folder on an external drive that is not mounted, the user gets no clear explanation of what is wrong. The error prompt also offers "Skip File" when a whole folder cannot be read or verified. The user should be told plainly that the link points nowhere, with a hint to check the drive. The skip button should say "Skip Folder" whenever skipping would leave out a folder and everything in it.

In checkOutputFolder, a failed `stat` with an error other than "not there" is refused right away. When the output simply does not exist, the code goes on to check the parent and probably creates the folder later. A dangling link fails `stat` in that same way. So we would go ahead, and either the folder creation fails with an unclear error or a folder ends up somewhere other than where the link points. I plan to add an `lstat` check after the `stat` failure. If `lstat` succeeds, the path itself exists and only its target is missing, so I refuse with `kExitCantCreate` and name the target, which I read with `readlink` into a `PATH_MAX` buffer. If `readlink` fails, I print an empty target and do not use a negative length. The message suggests checking whether the drive is mounted.

For the prompt, the Console picks its skip label from the prompt kind alone, so an OpenRead or QueryFile on a folder says "Skip File". Folder paths end in "/", so the shared promptSkipLabel should also take the path. CreateFolder, or a trailing "/", gives "Skip Folder". The path defaults to null so that other callers keep working. The Console and the wx dialog both pass `prompt.path`. A test should cover several kinds with a folder path or a file path, plus a null path.